The flats test carries its own copy of a wrapped simulated camera. It records exposures, names filters, fakes missing dark frames, an open shutter or clipped flats, and reacts to saved frames. It also carries its own helper for listing frames in a folder. Other tests need the same camera, and the copies drift apart. The flats test should use the shared test camera and the shared frame listing. It should behave exactly as before. A few clumsy spots should be tidied along the way, so the file is shorter and its failures are easier to read.

Today the test file defines a `Bench` class in its anonymous namespace. It wraps `SimCameraApp` and overrides `createCamera` and `createDocument`. Through those it can report `shootsDarkFrames` false, skip passing the frame type on when the shutter is "open", name filters "Band N", and report flats clipped. In `SaveImage` it strips IMAGETYP, EXPTIME and FILTER so the runner has to write the header itself, then calls `afterSave` with the file name. It records every exposure as a pair of seconds and `FrameType`. There is also a local `framesIn` built on `QDir`. Both are general test machinery, not flats logic, so I move to the shared `test::RecordingCameraApp` from `support/recording_camera.h` and to `test::framesIn`. That lets me drop the `capture/fits_document.h`, `sim/camera_sim.h`, `<QDir>` and `<functional>` includes, though I need to check that `std::function` in `runFlats` and `QDir` in `decisions` still arrive through another header.

The shared camera is built with the light source and the 0.1 the bench passed to `SimCameraApp`. It takes `filterNames` as a pattern, "Band %1". Its `claimsDark`, `shutterOpen` and `clippedFlats` switches keep their old meaning. Stripping the header is flats-specific, so it does not belong in the shared class. I do it inside the `onSave` callback instead, with the same `FitsFile` edit and the same three keys deleted, before the "lost" and "fails" actions. The callback gets a full path rather than a bare name, so the matches become `endsWith("/Flat- 1.fit")` and `endsWith("/Flat- 2.fit")`. The leading slash keeps "Flat- 1.fit" from matching a longer name. Recorded shots now live in two parallel vectors, `exposures` and `types`. The leak check compares the last two entries of each: 0 s and `run.exposure`, both `FrameType::Dark`.

I could have kept `Bench` and only shared `framesIn`. But then the test would keep its own camera wrapper while others use the common one, and fixes to the shared camera would not reach it. Hooking header stripping into `onSave` keeps the shared class neutral.

Smaller tidies come with this. `readJson` checks whether `open` succeeded and returns an empty object otherwise, instead of parsing whatever `readAll` gives on a closed file. The `summaryProblems` checks become `QCOMPARE` against an empty string, so the listed problems show up in the failure message. The trained-table key is built with `QString::asprintf` and `%g`. That needs to print the exposure exactly as `QString::arg(double)` does for values like 0.2, because the comparison is against keys built with `arg`. In `interrupted` the `blocked` column goes away and is derived from the data tag starting with "blocked". The 300 ms wait before the first press folds into the press loop, so the rows keep the same timing. I also drop `initTestCase`'s check that the brivane binary exists. A missing binary should then show up through `describe` on the first run, which still needs confirming. I also drop the "slot 9" row from `badOptions`, and I need to check that the slot upper bound is still pinned somewhere.

The shared server's `pause` sends SIGSTOP to `-pid`. With a pid of 0, that would stop this test's own process group, and with no server it would dereference a null pointer. It gets the same guard that `interrupted` already uses before `::kill`.

The tests must still pin down the same things. In `decisions`, every saved file lies under the filter folder or the run's temporary folder, and the summary lists exactly the frames on disk. The bare-frame stripping must still run before the runner writes headers, or the header checks would pass for the wrong reason. The leak row must still see two dark-typed shots at the end. Each interrupted row must keep its exit code and flat count.